The command-line calculator gives only the final figures of a pay period as JSON. It cannot show how any figure was worked out, and it cannot answer the everyday question of what extra pay in dollar amount an employee needs to take home a given net. The main window is gaining both features: an Explain view of each figure's working, and a Net to Gross search. The command line should offer the same two things. It should print the working either as JSON or exactly as the Explain window shows it, and it should find the smallest dollar amount that reaches a requested net pay. This lets scripts and tests check the window's own results.

Right now `main` builds the inputs, calls `ComputePay(inputs, entry)` once, checks `UnrepresentableSource`, and prints `ResultJson`. `Request` can't ask for anything more, and there is no way to get at the calculation's intermediate steps. The window side will attach a `CalcTrace` through `inputs.trace` and hand a net-to-gross search the period it has. The command line should use those same pieces and not write its own versions. The tests expect its output to be the window's word for word, so any separate implementation would drift.

I'll add two flags, `--explain` and `--explain-text`, and one value option, `--net-to-gross AMOUNT`. The amount goes through `StrictCurrency`. If that fails, the option throws a `UsageError` that names the option and quotes the bad text, which is what the "needs an amount" test looks for. Asking for both explain forms makes no sense, so `ParseArguments` refuses that with "choose one" as soon as the options have been applied. The trace is only wired into `inputs` when one of the explain forms was asked for, so ordinary runs cost nothing extra.

For net to gross I call `NetToGross(inputs, entry, target)`. It returns an optional holding the amount found, the entry with that amount filled in, and the result. If no amount the calculation can hold reaches the target, I throw `Failure{2, ...}` saying nothing was calculated. This fits the existing pattern where refusals of the input exit with status 2, and the usage text and its exit-status paragraph must say so. On success I replace `entry` with the found one, so the printed period and its working match the amount found. The `UnrepresentableSource` check still runs on whichever result I end up with.

For output, `--explain-text` prints `TraceText(trace)` alone and returns 0. It is the Explain window's text, so adding JSON around it would break the word-for-word comparison. Otherwise I take the `ResultJson` string and splice into it. "DollarAmount" goes just after the opening brace when net to gross ran. "explain" goes just before the closing "\n}" as an array. This relies on `ResultJson` starting with "{" and ending with a newline and brace. That is probably how its `Finish` formats it, but I need to confirm it before trusting the `json.size() - 2` offset. Splicing keeps `ResultJson` untouched for the existing callers and tests.

`ExplainJson` writes one object per step, one step to a line. Each object has the figure's display key from `TraceFigureKey`, the step's label, its named values and its result. Every number goes through `RequireFinite` and `DoubleText` like the other fields. An empty trace prints `[]` instead of an empty indented block.

The tests should cover three kinds of bad argument: a net beyond what money can hold, a non-numeric net, and both explain flags together. Each is exit 2 with its message. For an employee, `--explain-text` must match the window's trace text exactly. A `--net-to-gross` run with `--explain` must report a DollarAmount whose period nets at least the target, and carry the working of that same period.